Several unit-test suites each carry their own copy of the same scaffolding. One copy checks that no documents or nodes are left alive after a test. Others make and remove a temporary folder, or read and write a file's raw bytes. The copies differ in folder naming, in how they clean up, and in what their helpers are called. That makes them hard to keep consistent and easy to get subtly wrong. The suites should share one implementation of these helpers, so a fix or improvement lands everywhere at once.

In this file, BackendTest does its own bookkeeping. SetUp records the factory's document and node counts, and TearDown checks that they are unchanged. TearDown then removes a folder if dir() ever made one. dir() builds a folder name lazily from std::random_device under the system temp path, and file() joins a name onto it. readBytes and writeBytes open streams in binary mode. The compare tests have an almost identical LiveObjectTest, and the SAX and XSLT helpers each have their own TempDir and read/write helpers. The XSLT one uses mkdtemp rather than a random number.

I am moving all of this to a shared test-support location. BackendTest will derive from the common LiveObjectTest and hold a TempDir member whose destructor does the cleanup. With that, SetUp, TearDown, the lazy dir(), file(), readBytes and writeBytes all leave this source, along with the fstream, random and filesystem-alias pieces that only they used. dir() and file() become const forwarders in the header. readBytes and writeBytes become using-declarations of the shared readFile and writeFile. Callers such as the save/load tests have to switch names.

One behavioural point is that the folder is now probably created when the fixture is built, not on first use, so tests that never touch files still get one. That is acceptable. The leak check must keep failing a test that leaves documents or nodes alive, and temporary folders must still vanish after each test. The save and file-based tests that exercise readFile and dir() should keep passing unchanged, to confirm that the shared helpers behave like the old ones.